The bundle tests leave a few edge cases unchecked. No test asks for resources of a type in a folder that does not exist. None checks a bundle whose directory is deleted after it was opened. None confirms that the built-in main bundle really contains its resources. The strings-table tests also never feed an equals sign with no value. These cases should be pinned down so that later changes cannot quietly break them.

The resource-lookup test already checks that pathsForResourcesOfType lists the .cer files in the bundle root and returns nothing for an absent type. It never asks about a subfolder name that isn't there, so I'll add a call with "NoSuchFolder" and expect an empty result. The more interesting case is a bundle object that outlives its directory. I'll build Gone.bundle with a png and an en.lproj strings file, open it with Bundle::bundleWithPath, and then remove the folder with FileManager::defaultManager().removeItemAtPath. After that, both pathsForResourcesOfType("png") and localizations() should come back empty rather than fail. Whether the current code enumerates lazily or caches a listing when the bundle is opened needs a look, since a cache would make this test fail.

In the main-bundle test, once KX_BUNDLE is unset and the path override is cleared, the only assertion is that the path differs from the temporary folder. That would still pass if the fallback pointed somewhere useless. I'll require that pathForResource("rararChannel", "cfg") is found there, and stream bundlePath() into the failure message so a wrong fallback shows where it points. Alongside this, the malformed strings-table list gets two more entries, "\"a\" = ;" and "a =;". Both have an equals sign with no value and should be refused, probably by the parser as it already stands.